When the workbook reader keeps the children of an mc:AlternateContent branch one by one, each kept fragment should be well-formed XML on its own. A kept element can use a prefix that only an enclosing element binds. Each fragment needs to carry that binding. It must use the binding in scope for the branch actually taken, never one declared on a branch that was not taken.

Under the current expectation for the "workbook children" case, the reader hands back the fallback's calcPr as plain `<calcPr a="2"/>`. That works only because the element uses no prefix. If a kept child uses a prefix such as `e:a`, and only the AlternateContent declares `e`, then the stored text probably has a dangling prefix once it leaves its context. When I serialize a kept child, I want to declare on it the in-scope bindings it relies on, so the result reads as `<calcPr xmlns:e="urn:e" e:a="2"/>`. Copying the raw source text is not enough.

The tricky part is scope. A Choice can rebind `e`, here to `urn:other`. That binding belongs to the branch not taken and must leave with it. So scope has to be built from the AlternateContent down through the taken branch only, never from siblings. Requires on that Choice probably resolves against its own rebinding, which is why the fallback is chosen here. I still need to check how that resolution is done today. In the styles reader tests, a Choice that requires nothing is not taken, and that behaviour needs to hold too. The updated case should pin both points: the fallback wins, and the kept element carries `urn:e`, not `urn:other`.